The on-screen test helpers wrap a one-line millisecond sleep in their own private helper inside an anonymous namespace. It adds indirection for almost nothing. The wait loops should state the sleep directly so each polling loop shows plainly what it does.

Right now an anonymous namespace in qtx::test holds a small sleepMs(int) wrapper that calls std::this_thread::sleep_for with std::chrono::milliseconds. The wrapper has two callers. waitForExit sleeps 20 ms between reaping attempts, and findWindows sleeps 50 ms between searches for matching window ids. The wrapper saves a few characters at each call site but hides the standard call that a reader already knows. I want to drop the anonymous namespace and the wrapper and write the sleep_for call inline at both places. I'm choosing that over keeping the helper and moving it somewhere shared, because there are only two uses and the helper adds no behaviour.

The intervals stay exactly as they are, 20 ms and 50 ms, and nothing about timeouts or return values changes. I still need to confirm that <thread> and <chrono> are included in this file directly. I also need to check that nothing else in the file calls sleepMs, or it will stop compiling. The existing tests already cover this code, so they only need to build and pass as before.